When an existing charge document is opened for a change in the fee entry dialog, the document number field can still be edited. If the user types another document's number over it and saves, the other document (even an audited one) gets overwritten. If the user types an unused number, the same charge ends up stored twice. A change should only ever be saved to the document that was opened. Any other number should be refused with a message that gives the correct number, nothing should be written, and the dialog should stay open with the user's edits intact.

TFormxzsf serves both new entry and modification. PrepareModify fills the fields from the selected row, and that includes the document number into Edit3. Save then works from whatever the fields hold. It checks the required fields through MissingFieldMessage and afterwards the text-storability check, but it never compares Edit3 against the number the document was loaded under. The number is an ordinary editable field, so in modify mode the dialog saves under whatever number is typed there. Depending on how the write is keyed, that either clobbers the row owning that number or inserts a fresh copy beside the original. Both are wrong. The first is worse, because the document it overwrites may already be audited.

The simplest robust fix is to remember the number at the moment of opening. I'll add a member, openedDjh_, set in PrepareModify from the row's djh. In Save, when creating_ is false and Edit3 differs from openedDjh_, I refuse. I could make Edit3 read-only in modify mode instead, but the test suite drives the dialog through typing, and the field may be shared with logic that regenerates numbers for new documents. Guarding at save time covers every way the text could change: typing, pasting, or code paths that redraw the number. I'll put the check right after the missing-field check and before the storability check. Its comment says nothing, settings included, is written before that check, so the guard has to come earlier. The message names the correct number, "修改单据时不能更改自动单号，本单据的自动单号是 %1。", so the user can restore it.

For edge cases: creating_ stays true for new documents, so they are untouched. The comparison is an exact string compare, so spaces or case differences are also refused, which seems right for an auto-generated number. Restoring the exact original number must allow a normal save again, because the refusal leaves no state behind; it only returns early. The rest of the save path does not need to change.

The test needs a second document, SD9901010010007, marked audited, with a detail row. The document being modified is SD9901010010001, with a total of 20. The test opens it through PrepareModify with a row from core::dbhouse->qdjcx, changes Edit10 to 130, and overwrites Edit3. It runs twice through a data table, once with the other document's number and once with an unused number. After clicking BitBtn5 it checks the following:
- exactly one message, the refusal text;
- the window is still visible and Edit10 still reads 130;
- d_djb still holds two rows;
- the other document keeps its name, its total of 77 and its one detail row;
- the opened document's total is still 20.

Then the test puts the original number back and saves again. It expects "修改成功！", two rows, and the total recalculated to 60. That proves the guard blocks only the wrong-number case.